The chunk store API has redundant entry points. There is an open_chunk overload that takes a raw filesystem path, and a chunk_event_count that re-queries the .idx length. The walk functions also return std::expected wrappers that never carry a real error. Trim these so callers have one clear way to open a chunk and count its events.

Today open_chunk comes in two overloads, one taking a std::filesystem::path and one taking a ChunkFolder. Both route through an open_chunk_with template whose only job is to vary how each file is opened. Every in-library caller already holds a ChunkFolder, so the path overload serves only the tests. chunk_event_count duplicates Chunk::event_count_at_open, except that it reads the length again and so can fail. next_chunk_seen never produces an error. It returns nullopt or a ChunkSeen, and a chunk that fails to open presumably just ends the walk. Its std::expected wrapper therefore forces forward_error boilerplate through next_chunk_event_count, event_count and walk_chunks. chunk_event_counts is just walk_chunks with a projection.

I'll drop the path overload and fold the template into the single ChunkFolder open_chunk. I'll remove chunk_event_count, and with the path overload gone, the <filesystem> include in this header. The walk functions will return plain optional and vector. chunk_count will use ChunkWalk, so it counts the same chunks that the walk reaches.

The tests need updating. They should wrap the path in ChunkFolder(folder) when opening, and use event_count_at_open in place of chunk_event_count. The assertion that a closed Chunk's chunk_event_count reports invalid_path goes away. The tests still need to pin down that per-chunk counts come out as 2, 0, 1, and that the walk stays ended afterwards. Any other caller of the removed names still needs a look.